A test harness starts the SKF helper itself, under the helper's own user as the daemon does. The helper must now receive on its command line the token device nodes it may write outside /dev/bus/usb, for its own group. Today the harness passes only the library path. So a helper started by tests runs without the node list the daemon hands it, and tests do not start it the way production does.

HelperProcess::start builds argv from just the helper program and the library path, then forks. The helper's contract is changing. The daemon looks up the nodes once per helper for its group and passes them as the arguments after the library. The helper's confinement then allows writes on the nodes it still looks up itself, skf::helperTokenNodes(getgid()), rather than on the ones it is given. This test harness mirrors the daemon: it already resolves skf::helperIdentity() and fails if the user is missing. So I compute skf::helperTokenNodes(identity.gid) after that check, append each node after the library path, and end with nullptr. That means argv has to be built after the identity lookup and no longer before it.

The strings live in a local vector that stays in scope through fork, so the char pointers remain valid. &node[0] gives a writable pointer even on an empty string. With no nodes, argv is just program and library, as before. A test should probably check that a helper started this way reports "walls" without "unconfined" and can still reach the token.